The simulator window test spells out its own copies of the worked-example frames for channel 2, key 5: the get, read, send and learn frames. Other tests check the same frames, so any correction to the worked bytes has to be made in several places, and those places can drift apart. The test should check against a single shared definition of those expected bytes.

Right now this test keeps a local Bytes alias for a vector of uint8_t and four literal vectors, GET_FRAME, READ_FRAME, SEND_FRAME and LEARN_FRAME, all for channel 2 and key 5 (index 0x0069, mask 0x02). I plan to move these literals into a shared header of expected bytes that defines the Bytes alias and the WORKED_ frame constants. The test then includes that header. I'm keeping the local names as const references to the shared constants instead of renaming every use in the test body. That keeps the assertions unchanged and the change small, and the comment about channel 2 and key 5 still describes what the references point to. The shared definitions have to carry exactly the bytes that sit here now, checksums included. I also have to remove the local alias, because otherwise it would clash with the alias from the header.

There is one ordering detail to watch. These references are namespace-scope globals bound to globals defined elsewhere. That is fine if the header defines them as inline or constexpr, so that binding the reference doesn't depend on another unit's initialisation order. I still need to check how the header declares them. The tests themselves should behave as before: the module must receive these frames byte for byte.